Searching without regard to case only folds ASCII letters today. A query like "übersicht" misses "Übersicht" or "ÜBERSICHT", and "рыба" misses "РЫБА". The same goes for result highlights and extension filters. Letters beyond ASCII should match in either case wherever the text is UTF-8. Bytes that are not UTF-8, such as Latin-1, should still compare as bytes.

Today the highlight span search compares each word against the extract at every position with a fixed width of word.size() bytes. It folds only ASCII case when case does not count, and the header comment of this file says exactly that. That is why a Cyrillic or German capital letter never lines up with its lowercase form. A fixed-width byte compare cannot fix this, because a folded UTF-8 letter can have a different byte length than its other case. So for words that have case variants I want a separate loop. It asks a UTF-8 fold matcher how many text bytes a match covers and records a span of that length. The existing acceptability checks and the compare budget still apply. Words without such variants keep the old byte loop.

Latin-1 input has to stay bytewise. \xE9 and \xC9 must not fold into each other, so the fold applies only where the text is valid UTF-8. The extension filter, the finder's keyword lookup, and the comments describing case folding all need the same treatment. Here the comment should point to text/Utf8Case.h. Tests should pin down several cases. Mixed-case German and Cyrillic matches must be found when case does not count. A case-sensitive search must reject the other-case form. Whole-word mode must still refuse "рыбак" for "рыба". Latin-1 bytes must stay unfolded.